The speech tests still depend on process-wide state. The main window reads the preferences and user folders from globals, the tests write the options file to a path that comes from a global, and one test has to save and restore a global spelling language by hand. Because of this, one test's preferences can leak into the next, and two contexts can never live side by side. The preferences, the options file and the user's folders should belong to the running program's context for the user. Each test should then reach them through its own user fixture, and each window should be opened for that user.

Right now these tests build a window from nothing but a list of map paths. Open calls std::make_unique<TWindow>(QStringList{Path}), and the no-server and language tests do the same. The window then gets its preferences from the global UserParams and finds the options file through the free function OptionsFileName(). The tests that seed speech settings create that file's folder with QDir().mkpath and write Speech sections into OptionsFileName() before the window starts. Later one of them reads the same file back after W.reset() to check what was saved. The language test copies UserParams.SpellCheck.LangCode, overwrites it with en-GB, and puts the copy back at the end.

The cause is that the preferences and the user's folders are one shared instance for the whole process. A test that forgets to restore a value, or fails partway before restoring it, changes what every later test sees. The options file path also depends on whatever user directory was set last. The wider work moves all of this into a program context owned per user. The other test files already show its shape: User.Context().Options, User.Context().OptionsFile(), User.Context().LoadOptions() and w->Context().User. This file has to follow that shape.

So the window is opened for a user. TWindow takes the fixture first, as TWindow(User, ...) inside the fixture and TWindow(user, ...) in the free tests, and it hands the fixture's context to the main window. I could have kept the globals and had the fixture set them on entry. But that keeps the leak and hides where the window really gets its state. Passing the user through makes the dependency explicit, and it matches how the canvas tests now build their windows.

Every path to the options file becomes User.Context().OptionsFile(). That covers the mkpath of its folder, the write before the window exists, and the read after W.reset(). Order still matters. The window reads the speech sections as it starts, so the file has to be written before Open or before the window is constructed, as it is today. The save check depends on the window writing the file when it goes away, which is why the read comes after the reset.

In the language test, the spelling language now lives on user.Context().Options. The comment says the window reads the preferences as it starts, so the test sets en-GB only after constructing the window. That way it is the user's choice at run time and is not overwritten by loading. Since the context belongs to this fixture, restoring the saved value at the end is probably no longer needed. I keep it anyway; it is cheap and harmless.

Other things have to move together. The header FormMain.h becomes FormMaps.h, and UserParamsFile.h gives way to OptionsFile.h, where OptionsFile() is presumably declared. The fixture must offer Context(), and TWindow must accept the fixture. Anything else in the project that still calls OptionsFileName() or touches the globals needs a look. The tests should still pin three things. Per-language speech settings are read from the user's own options file and saved back there, with the old section dropped. The full-screen reader takes its pause from that file. New nodes and relations take the spelling language from the context's options, not from a global.